The DWG reader behind dwgIn() is a function-local static that lives for the whole process. State left from one DWG input carries into the next run in the same process. Reading a drawing should start from a clean reader each time, like the other parts of a run do.

Today dwgIn() returns a function-local static DwgIn. It is built once and never reset. The reader holds state from reading a file, and that state probably survives into a later run in the same process. One example is what the mapper builds for dimensions, which now also makes notes and leaders for angular dimensions. The project already has a run-state registry in support/run_state.h. Its RunStateRegistrar takes a name and a reset callback. I would rather register a reset there than add an ad-hoc clear method. A clear method would need to list every field by hand, and every new member would have to be added to it.

I'm moving the static into an anonymous-namespace readerState() and registering "DWG input" with a lambda that assigns a fresh DwgIn(). That relies on DwgIn being move- or copy-assignable, which I still need to check. The registrar is itself a namespace-scope static. The reset uses the function-local static, so it is built on first use and the order of static initialisation across files does not matter. dwgIn() keeps its signature, so callers need no change. A test should read a drawing, trigger the run-state reset, and check that the reader shows no leftover state.